SVG label exports currently leave their texts as text elements for the viewer to set in whatever fonts it has. A viewer without the label font, or without faces for scripts like Japanese, then draws titles and photographers wrongly or out of place. Exported SVGs should look like the printed label whatever fonts the viewer has, while the words stay readable in the file.

In the font header I already have textWidth, which measures unhinted outlines in points, and metricsInPoints, which works against the point device. When text is drawn, it is measured with the faces Qt falls back to. The SVG writer, though, probably still emits text elements, so the viewer chooses the fonts and the measured placement no longer holds. Shipping font files or naming families would still depend on what the viewer has installed. I want a helper that returns one line's outlines as a QPainterPath, in points, with the start of the baseline at the origin and y downwards. Building it with addText on a QFont bound to pointDevice means the path uses the same fallback faces that drawing uses.

The SVG writer then has to draw these paths in place of the text. It should also keep the title and photographer as plain words in a desc element, escaped properly. Tests should check that the file has no text element and that the desc element reads back as the title and author, including markup characters and Japanese. They should also render the SVG and check that the ink of every script lands where the layout measured it, as already happens for PNG.